The test host has grown one setter or getter per knob: five typed value setters, three typed getters, a raw UI-flags getter, and separate accessors for the last out data, the last pre-render output and the about text. Frame, layer, origin, output and sparse-host settings each have their own call too. Tests are hard to read and every new knob widens the class. The host should offer commands, a single configuration that can be passed at construction or applied between commands, one snapshot of what happened, and fault injection. A test should set or read any control's value with one call, whatever its type.

Today the constructor fixes both worlds at 8-bit, 160 by 90, and the host's behaviour hangs on loose members such as sparseHost_ and outputFollows_. Control values go through SetFloat, SetSlider, SetPopup, SetCheckbox and SetColor. Each one forwards to a template SetValue that rejects a type mismatch with PF_Err_UNRECOGNIZED_PARAM_TYPE. Reads go through IntValue, FloatValue and ColorValue. The record of a supervised change lives in lastTakenOver_ and lastIgnored_, and lastOut_ and lastPreRender_ sit beside log_ with their own getters. So there are many ways in and several places where state is kept.

I want the constructor to take a configuration and apply it through Configure, the same path a test uses between commands. The host then has one source of truth, config_, and sparseHost and OutputFollowsFrame() are read from it in Command, SmartPreRender, SmartRender and RenderLegacy. The setter family becomes one SetValue(index, double) and the getters become one Value(index). Both go through per-type helpers in Controls, WriteValue and ValueOf, so the type switch lives in one place and is not spread across lambdas here. A double holds every 32-bit integer exactly, so popup, slider, checkbox and a packed colour such as 0x0000FFFF all round-trip. Whether WriteValue refuses a non-integral value for an integer type, or a parameter type with no value such as the layer, still needs a look. SetValue has to pass any such error back before it sends the change command. An index out of range still gives PF_Err_INVALID_INDEX from SetValue and 0.0 from Value.

I considered keeping the typed setters as thin wrappers, but that keeps the surface as wide as it is now, and the goal is a narrow API. UiFlags is only ever used to ask whether a control is disabled, so IsDisabled answers that question directly. It still takes the mutex and returns false out of range.

The supervised-change record moves into log_ as takenOver and ignoredWrites, next to lastOut and lastPreRender. One snapshot then answers everything, and AboutText becomes a method on that snapshot. One edge case matters here. The old code cleared both vectors at the top of UserChanged, without holding the lock. I am changing it to collect into locals and publish them under mutex_ on every exit. That includes the early return for a control without PF_ParamFlag_SUPERVISE, which must still leave both lists empty so an older record does not remain. The lists also have to be published, even when Command's result is an error.

The rest follows from this. The header comment and the usage example need updating: SetFrame, SetInputOrigin, SetOutputWindow, SetOutput and SetLayerSize go away in favour of the configuration, and the EmptyInput choice moves with it. The tests need rewriting to use Log().calls, Log().adds, Log().lastOut, Value and SetValue, and a small helper that changes one field of the current configuration would keep them short. I also need to check that the default configuration still gives 8-bit 160 by 90, so that existing expectations hold.

The tests should pin down several things. Value returns the defaults after params setup, including the packed colour. SetValue on a popup sends exactly one PF_Cmd_USER_CHANGED_PARAM and then reads back the new value. A change to an unsupervised control clears a taken-over list left by an earlier supervised change. Configure with a new input reaches the layer parameter. The about text read from the log matches the text the effect wrote.